The simulated controller applies a new scope index list to every record at once, including records it sampled before the list arrived. A real controller does not behave this way. Each record carries its values in the order of the list that was in force when it was sampled, so a read right after a list change can still return old-order records. The simulator should reproduce this, and its delivery log should record which list each run of records follows, so tests can exercise how the scope handles that transition.

Today the controller keeps one vector of indexes, m_indexes, behind m_mutex. setScopeIndexes replaces it, and produceRecords evidently fills every record from it. logDelivery tags a whole read with the current setScopeIndexs count. So a read taken after three quick list changes comes back entirely in the newest order under a single tag. To mimic the hardware, each record has to be produced from the list in force at its sample time. My plan is to keep a deque of lists, oldest first and never empty. Each entry holds the controller time after which records follow it, its ordinal number, and the indexes. I'll add listAt(time) for lookups and prune with forgetUnneededLists, so nothing is kept past the earliest undelivered tick. A single "current" list plus one previous list isn't enough, because several changes can happen between reads.

There are edge cases. reset seeds one entry at minus infinity with number 0, and the constructor now calls reset so the start time and lists are initialised once. If a new list lands in the same tick as the last one, no record ever followed the older one, so I replace it rather than keep it. Scripted batches are treated as following the last list. logDelivery has to split a read into one delivery per list, and lastIndexes returns the back entry. A test should set three lists with gaps between them and then do one read. It should check that the records form ascending runs per list, that every list appears, and that the log matches those runs.